Parts of the test suite and the tool's sources do not follow the project's formatting style. A few lines run past the column limit, one trailing comment is one space out of line with the comment above it, and some long string expressions are wrapped in a way the formatter would not choose. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later formatting passes give clean, review-only diffs.

Nothing in this test file is wrong in behaviour. The layout has drifted from what the project's formatter produces. In AMismatchTurnsTheLogRedForGood, the "...still red" comment sits one column to the left of the "a fresh log..." comment on the line above, so the pair of trailing comments does not line up. In BlankingNeverConfirmedEndsAfterTheSeventhCheck, the expected message hangs off HeadOfEveryRun with its adjacent string literals pushed far to the right. In AModuleThatVanishesMidLoadIsReportedAndTheToolGoesOn, the `lost` string is split after the devicePath call instead of being moved whole onto a continuation line.

I am reformatting to the formatter's output and not hand-tuning each spot. That keeps the next formatter run from producing its own diff. The same pass touches the other sources too: the string constants, ImageTransfer's hex helper and VerifyImage, Form1's connect calls and file-dialog code, and the window tests. In every place only whitespace and line breaks move. Adjacent string literals still concatenate the same way, and chained calls like toUpper and rightJustified keep their order.

The one thing to check is that no literal text changes when a line breaks. The "\r\n" pieces and the "------" separator have to stay byte-identical, because the expected messages and counts, such as the six CRLFs in the lost-port test, depend on the exact text. No new test is needed. The existing tests should build and pass unchanged, and that is what shows the change is cosmetic.